The crash reporter's dialog can end up missing. Calling SetDialog with no dialog after Install leaves the reporter with nothing to show, and the handler thread then reaches for a dialog that isn't there. Before Install, PutOnClipboard always answers false, because the console dialog is only created during Install. I want the reporter to always have a dialog: the console form from construction onward, and again whenever SetDialog is given none. Separately, the handler routine should stop depending on the whole reporter. It should work from only the pieces it needs, so it can be tested and reasoned about without one.

Today the reporter holds its dialog in a unique_ptr that starts empty. Install fills it with a TConsoleDialog only if nothing was set before. SetDialog stores whatever it is handed, so a null dialog passed after Install stays null. The handler, THandlerRoutine::Run(*this, request), gets at the dialog through the reporter's Dialog() accessor, which dereferences that pointer. PutOnClipboard guards against null, so before Install it quietly says false even though a console dialog would answer. The simplest fix is to give dialog_ a TConsoleDialog as its member initialiser and have SetDialog fall back to a new console dialog for a null argument. That makes the pointer never empty. Then the Install branch and the null check in PutOnClipboard can go, and the header needs ConsoleDialog.h instead of this file.

The handler routine currently takes the full TCrashReporter and pulls Settings(), InstalledAt(), History(), Dialog() and Watchdog() off it. That ties HandlerRoutine to CrashReporter.h and keeps Dialog() and Watchdog() public only for its sake. I'd rather construct THandlerRoutine from settings_, installedAt_, history_, *dialog_ and watchdog_, and make Handle and CarryOut members that use those fields. I'll put the construction in one private helper on the reporter, so the handler-thread lambda and the fallback in Report, used when Submit fails, both go through the same place. Once that's done, Dialog() and Watchdog() can leave the public interface. Any other callers of them still need a look before they go.

Dereferencing *dialog_ in the helper is only sound because dialog_ can no longer be null, so the two halves belong together. A SetDialog made before Install must still survive Install, and it does, since Install no longer touches dialog_. Tests should check three things. SetDialog(nullptr) followed by a report shows the console form rather than crashing. PutOnClipboard before Install answers through the console dialog. A handler routine built from fakes runs without a reporter existing.